The game setup now hands the chosen library name over as a Unicode string, not GBK bytes. The check for whether the player is on the missed-words library still compares GBK bytes, so it no longer matches. That library must still be recognised, or its special handling stops working.

Today PlaysMissedWords trims game.setup.LibraryText() with the byte-text Trim and compares the result with MissedWordsLibraryName(). Both sides used to be GBK byte strings. Now LibraryText() returns a QString, as the updated tests and PlayerMemory's RatedLibrary already assume, so this comparison no longer fits. MissedWordsLibraryName() still hands back core GBK text. Moving that name over to QString would reach further into the word code than I want to touch here. So I convert it once with GbkToUnicode, trim the setup text with TrimPlain, and compare QStrings. I leave a comment saying why the conversion is there until the words code speaks QString.

The include for ByteText gives way to Gbk and PlainText. I should check whether other callers of MissedWordsLibraryName compare it in the same way. A test should pin down that picking the missed-words library, including with surrounding whitespace, still triggers the missed-words behaviour, and that an ordinary library does not.